Long ODE computations launched here do not show the main window as busy. Sometimes they also leave it stuck busy when a computation returns early or throws. The busy indication should be opened and reliably closed around every such computation. Nothing should break when no main window exists, as in tests or headless runs.

Right now the header only forward-declares TPanelCanvas, and nothing here ties a computation to the main form's watch state. The form state does expose BeginWatch and EndWatch, which the implementation file can reach through FMainFormState.h. Calling those two by hand at each call site is fragile. Any early return or exception skips EndWatch and leaves the window showing busy. So I want a small RAII guard. Its constructor captures MainForm and calls BeginWatch, and its destructor calls EndWatch on the same pointer. It is non-copyable, so the bracket can't be closed twice.

The header only needs a forward declaration of TMainFormState, because the guard stores a pointer. Capturing the pointer once keeps begin and end matched even if the global changes mid-computation. A null MainForm makes both calls no-ops. The factory also gains the explicit and Lagrange/Hamilton kinds in this pass. Tests should check that the guard is harmless without a form and that it is balanced across a throw.